The web views' desktop services, such as notifications and keeping the screen on, have no tie to the D-Bus session bus the application registers on. They should use that same bus, or none where the process has no session bus, so the whole client talks to the desktop over one connection.

Today GtkPlatform builds the WebSession from the log alone. GtkSingleInstance::Register gets the session bus only to ask whether a running copy answers and to register the application, and nothing passes that bus on. The desktop services behind the views therefore have no bus handed to them. What I want is for the one session bus the application registered on to reach WebSession. I'll expose it as SessionBus() on the single-instance object, since that object already owns the registration, and pass it into the WebSession constructor. Having WebSession open its own bus would undo the point of sharing one.

The bus can be null when there is no session bus or before registration, so WebSession has to accept null and keep its own reference otherwise. That matters because the platform may outlive or drop the instance in any order. GtkPlatform needs the new include. A test should check that a null bus gives a null DesktopBus(), and that a real bus gives back the same connection.